The source tree isn't consistently formatted. Some headers sit out of alphabetical order, and many short functions and long lines are crammed onto single lines. We want one uniform style across sources and tests, so future changes stay small and readable.

In this header, the FFmpeg includes inside the extern "C" block are out of alphabetical order: libavutil/error.h comes before libavutil/dict.h. quietMediaLibraryLogs is a one-line inline function whose body, av_log_set_level(AV_LOG_ERROR), sits on the same line as its signature. Other files follow the same pattern: one-line bodies like main, ChildProcess::signal and SerialQueue::isCurrent, plus long argument lists and stream expressions that run past a narrower line length. I apply one consistent style everywhere rather than tidying this header by hand. That means swapping error.h below dict.h and expanding the function body onto its own line.

Nothing here changes behaviour. The log level stays AV_LOG_ERROR, and the two includes don't depend on each other, so their order doesn't matter. A test file elsewhere has duplicate algorithm and map includes, which I drop while I'm there. The existing build and test suite should simply keep passing; no new test is needed.